The global object, the global scope and the shared NaN value are declared in the header of error and struct prototypes, which is not where they belong. Code that needs only script values, or only the collector's roots, has to pull in that header to see them. Each global should be declared once, next to what it belongs with, and existing users should keep building unchanged.

Today this header declares the error and plain-struct prototypes as externs. It also declares g_JSGlobalObject and g_JSGlobalScope, which are the struct of global variables and the scope where name lookups start. It also declares g_JSNaN, the NaN that ToNumber gives for undefined (bits 0x7FFFFFFFFFFFFFFF), which holds that value from the start. None of these three are prototypes. g_JSNaN is an RValue, so I declare it right after the RValue struct and its size assert, and keep its comment.

The global object and scope go with the collector's roots in runner/foundation/gc_container.h. I still need to confirm that header declares them with the same types and does not include this one back. I include it here rather than edit every file that includes this header, so current users still see all three names. A clean build does not catch a redeclaration left behind. A test should check that ToNumber of undefined still gives NaN with those bits and needs no set-up.